When the marked receipt is printed with a larger chosen font size (11), captions that are too wide for their boxes at that size get cut off. A caption that fits whole at the default print size of 8 should be drawn smaller so it stays readable. The receipt test must allow for this.

marksAndMarkedReceipt sets the print size to 11. It checks Field8 and Label183, then requires every PageText to have fontSize exactly 11. That rule held while too-wide captions were simply cut at 11. I am changing the layout so that a one-line text which would not fit at the chosen size, but fits whole at the default print size of 8, is drawn at a smaller size instead of being truncated. With that, a strict equality check on 11 would fail for exactly the captions I want to save.

I don't want to drop the check. I'll relax it so each text is either at 11, or below 11 but no smaller than 8 and not cut. Leaving out the cut check would let a shrunk caption that still loses letters pass. Leaving out the floor of 8 would hide shrinking beyond what the default size allows. The Field8 and Label183 checks stay as they are. I will add a short comment explaining why smaller sizes are allowed.